The main window builds its six record sets with an inline table and loop. The subject-code lookup window is now being filled in and needs its own numbered record sets named Adodc1, Adodc2 and so on. Without a common way to build them, the lookup window would copy the same table-and-loop code. Both windows should build their numbered record sets the same way, with identical names and parenting.

Right now Frm1::buildRecordSets declares a local std::array of six (Database::File, table name) pairs. It loops over them, creates each RecordSet with this as parent, stores it in adodc_[i] and sets the object name "Adodc%1" from i + 1. FrmCode is about to need three record sets: Theme, IDE and Print1. Copying that loop into a second form invites drift in the naming and parenting. So I'll move it into a shared helper in data/Adodcs.h. The helper takes the parent and a list of (file, table) pairs and returns the filled container. Frm1 then just assigns its result to adodc_.

Returning the container, rather than filling a caller-owned fixed array, probably means adodc_ changes to a container whose size comes from the list and whose at() accepts an int index. That is why I'm dropping the static_cast to std::size_t in Frm1::adodc. I still need to check the member's declared type in the header. The order and the 1-based Adodc names must stay exactly as they are, because code and tests look up the record sets by those names. A test should confirm that each form's Adodc objects exist with the expected names and tables, and that adodc(n) returns the nth one.